When help is asked for on a desktop with no browser, the user only sees "Não foi possível abrir a ajuda". That reads like a broken help file. The message should say that no program could show the page, and name the file so the user can open it some other way. While the desktop searches for a program, the pointer should show that it is waiting.

Right now qelOpenWithDesktop returns 1 or 0. It comes from platform::openWithDesktop, which is true or false. Because of that, qelLaunchHelp cannot tell "no program takes this page" apart from any other failure, and it always shows the generic message, with the path in parentheses when there is one. The platform layer is gaining openDesktop, which reports Opened, NoProgram or Failed. The opener's status 3, or a missing opener, counts as no program. I'll replace the int with a three-way enum in this header and map each platform value onto it. An empty or absent path stays Failed. Adding a separate boolean query for "no program" would mean asking the opener twice.

Every caller that treated the result as a truth value now has to compare against Opened. I need to check each one, not only qelLaunchHelp. In qelLaunchHelp, I'll set the wait cursor around the call and restore it afterwards, because the real opener can take seconds to search for a browser before it gives up. The NoProgram case gets its own message, which says the page is a file a browser can open. The Failed case keeps the old text. Tests should cover each platform status mapping to the right outcome, including a slow exit 3. They should also cover recorded answers chosen through answerRecordedDesktopOpens or QEL_DESKTOP_OPENS, so that a headless run can see the new message.